On a terminal, the live view keeps each device's cause and configuration differences back until the whole run is over. With several devices, one that fails early says nothing useful while the others keep working. The user also gets no advice on what to do with a device in its present state, and no closing line with how many devices ended OK and why the others did not. Tell each device's cause, differences and suggested next step as soon as it ends, and end the run with a summary. Scripts reading the JSON output need the same information.

Today `ConsoleReport::result` builds the explained lines: CAUSE from the cause word and detail, then one DIFFERS line per configuration difference. In plain style, or when quiet, it writes the RESULT line and those lines at once. In live style it only adds the cause word to `line.why` and pushes the lines onto `causes_`. Nothing prints them until `finish()`, which redraws one last time and then writes `causes_` under the live lines. That is why a device that fails early stays silent on a terminal until every other device is done. The live lines themselves are cut to the terminal width, so the reason never shows in them either.

I want the live style to tell a device's lines when that device ends. The lines will go above the live block and push the live block down. `redraw()` already moves the cursor up `drawn_` lines to the first live line. So I write the pending lines there first, each starting with "\r\x1b[K" and not cut to width, because they are never drawn again and may wrap. Then I clear the queue and draw the live lines under them. I rename `causes_` to `ended_lines_`, since it now carries more than causes and is emptied on each redraw. `finish()` then becomes just a final redraw. I keep drawing in `redraw()` and do not write from `result()` directly. The caller paces redraws, and writing from `result()` would leave the cursor bookkeeping in `drawn_` wrong.

The next step is a new string argument with an empty default, so existing callers still compile. When it is non-empty and not quiet, it adds a NEXT line after the DIFFERS lines. In plain style that line is written after RESULT, following the CAUSE and DIFFERS lines. In live style it joins the queue. In JSON, `emit_json` gains a "next" field that is null when the string is empty. I also restructure `result` a little: the plain/quiet branch returns early. In live style the word is still appended to `line.why` only when it is non-empty, but the explained lines are queued every time. That way an OK device that only has a NEXT line still shows it.

For the closing line I add `summary(text, ok, devices)`. In plain and live styles it writes "SUMMARY : " plus the text, unless quiet. In JSON it writes an object with the usual fields: device null, stage "summary", progress 100, and result "OK" only when `ok == devices`, otherwise "FAILED". It also gets two integer fields, ok and devices. New fields in the JSON objects mean `Json_Schema` moves from 3 to 4, and the schema document needs the same update. The per-device record in the written report gets "next" as well.

Something else still has to build the next-step sentence and the summary text (the header's example is "2 of 3 OK; /dev/ttyUSB1 mismatch, ...") and call both. That work belongs to the update flow, and I need to look at where `result` and `finish` are called there. The printable-text filtering applies to the next text and the summary, as it does to the differences.

The live test should start one device in a transfer and redraw, then end the other with a cause, differences and a next step, and redraw again. With erase sequences stripped, the last six lines must be the CAUSE line, the two DIFFERS lines, the NEXT line, then both live lines cut to 40 columns. A later `finish()` must not print CAUSE again. Separate checks should cover the NEXT line in plain style, the "next" field and schema 4 in JSON, and the summary line in each style.